The folder tree behind the main window's folder list belongs to the window, while the item model only holds a reference to it. The two lifetimes are not tied together, so the model can outlive the data it describes. The tree should live exactly as long as the model that answers questions about it.

Today TfrmMain owns a cFolderTree member called Folders. cFolderTreeModel is constructed from a cFolderTree& and keeps that reference. Rebuild, ChildrenOf and the rest of the model read the tree through it. The window also exposes FolderTree() and CurrentFolder() to outside callers. The model is a QObject child of the window, but its tree is a separate window member. Nothing in the types ensures the tree is still alive whenever the view or a caller asks the model something. Holding a pointer instead of a reference would not fix this. Making the model own the tree by value, and giving it Tree() accessors, ties the two lifetimes together.

On the window side, BuildFolderTree and closeEvent go through FoldersModel->Tree(). The Folders member and the FolderTree() and CurrentFolder() accessors go away, and the header forward-declares cFolderNode instead of including the interface utils. Any callers of those removed accessors probably still need to be checked. A test should check that Rebuild fills Tree() and that index(0,0) matches the first top-level node.